Under Wine on a loaded machine, a serial read sometimes stays pending after its data has already arrived. Cancelling it does not end it. Each time this happens, the read path sits for about a full second waiting on the cancellation, and the bytes only show up whenever the read time-outs are next changed. Reads on a busy Wine host therefore stall for seconds and deliver data late. Reads should give up on such a stuck call quickly, and the late bytes should be picked up right after by the next read instead of being held back.

Right now ReadOnce starts an overlapped read and calls Finish when the read is pending. Finish waits up to limitMs and then calls CancelIoEx. After that it waits again, for kCancelWaitMs (1000 ms), which is the same constant that closing and writes use. If the call still hasn't ended, ReadOnce notes it in the trace and returns true with nothing, as it would after a time-out, and the next read waits for the carried call. WaitAtMost caches the current read time-out in m_readMs and only calls SetCommTimeouts when that value changes.

The failure looks like this. Under load, Wine misses that the bytes a pending read is waiting for have arrived. The call stays in flight, and cancelling it does nothing. What does wake it is the next change of the comm time-outs, and it then completes with the bytes. So the full second spent waiting on the cancel is wasted on every stuck read. Worse, if the next read asks for the same time-out, WaitAtMost skips SetCommTimeouts because m_readMs already matches, and the stuck call stays asleep.

I'm taking two steps together. First, Finish gets a cancelWaitMs parameter that defaults to kCancelWaitMs, so closing and writes behave as before. Reads pass a new, much shorter kReadCancelWaitMs of 20 ms. A read that won't end on cancellation is dropped quickly and left to the next read. Second, when that happens ReadOnce sets m_readMs to MAXDWORD so the cache no longer matches. The next WaitAtMost is then forced to call SetCommTimeouts, and that call is exactly what wakes the stuck read. I thought about calling SetCommTimeouts right away inside ReadOnce, but that adds a driver call on a path that is already failing. Invalidating the cache costs nothing and lets the next read re-arm naturally.

Because of that, I'm moving the COMMTIMEOUTS construction out of WaitAtMost into a free function, Timeouts(ms). The values stay exactly the same: interval MAXDWORD, a multiplier of MAXDWORD unless ms is 0, constant ms, and the write constant kWriteLimitMs. Having it separate means something else could build the same structure without touching the cache. The comments move to go with it.

On edge cases, MAXDWORD has to stay a value that no caller ever passes as a real wait, so the comparison in WaitAtMost always sees a mismatch. I should check that. If SetCommTimeouts then fails, WaitAtMost returns false and leaves m_readMs unchanged, so the next attempt tries again, which is fine. I also need to be sure the next read really waits on the carried call and doesn't start a new overlapped read alongside it. The trace message already says it does, but the carry logic is worth another look. The 20 ms figure is a trade-off. A call that really is ending slowly on a healthy system gets carried more often, but the carrying path exists already, so that costs a little latency and not any data.

A test should fake a read that ignores cancellation and only completes on the next SetCommTimeouts. It should check that ReadOnce returns with nothing in roughly the short bound and not the long one. It should also check that the next read with the same limitMs still calls SetCommTimeouts and gets the bytes. A separate test should confirm that closing and writes still wait the full kCancelWaitMs.